The serial modem-watch code still follows the old naming scheme. Its functions and fields are capitalised (Start, Wait, Look, Counted, Events). Its types carry the Com prefix (ComFailure, ComWaitResult, ComWaitReport). Its includes are flat, with no directory. The rest of the serial layer is moving to lower-camel member names, Serial-prefixed types and includes under a serial/ directory, so this code now reads inconsistently and will not build against the renamed headers. It should match the new conventions and behave exactly as before.

ModemWatch takes a first look at the device in Start and clears the events recorded in that look, so events from before the start are not reported. Wait starts lazily if needed. It then loops: take a look, append the transitions since the last look to the report's notification list, add the unlisted count, and store the new look with its events cleared. It returns Events if anything was listed and Interrupted if a wake was requested. Otherwise it blocks in AwaitLineChange on the lines the mask watches, polling when the look is uncounted. None of this logic is wrong. The need is purely that the headers it depends on are being renamed: ModemLineAccess now declares look, awaitLineChange and wakeRequested, ModemLook has lower-case fields, AppendModemTransitions becomes appendModemTransitions, and the header moves under serial/.

So I apply a mechanical rename and change no control flow. That covers watchedModemLines, start and wait, and the switch to SerialFailure, SerialWaitResult and SerialWaitReport with its failure, unlisted and notifications members. I could keep the old names behind aliases to ease the transition, but the surrounding files rename outright, and two spellings would only prolong the inconsistency.

The order of operations must stay identical: the events reset after Start, the reset after every stored look, the notification check before the wake check, and !look.counted selecting polling. Every implementer of ModemLineAccess, such as the simulated backend, probably needs its overrides renamed too, and callers of Start and Wait need the same treatment. The existing tests are being renamed alongside. They should still pin down that pre-start events are dropped, that pulses counted between looks are reported, and that a wake yields Interrupted.